Record recovery currently skips every WITHOUT ROWID table, so rows from those tables are never recovered, not even deleted or WAL-only rows. Recovery should also read WITHOUT ROWID tables when their stored record holds every declared column. Each recovered value should land in its declared column, even though the stored order (key first) differs from the declared order.

Right now the recoverer builds a schema only for tables with a root page, some columns, no WITHOUT ROWID flag, and an empty recordColumns list. SchemaOf gives one affinity per declared column. The scanners handle table leaves only: the tree walk accepts only table leaf and interior pages, WAL frames are read only when they are table leaves, and ParseCell always expects a rowid varint and table-style local payload limits. A WITHOUT ROWID table is stored as an index b-tree, though. Its cells have no rowid, and the record puts the key columns first. I need the schema to carry the stored order. recordColumns becomes the mapping, affinity follows that order, and a withoutRowid flag lets the scanner send index pages only to those schemas. Interior index cells hold whole records as well.

I want the eligibility test in one function, Recoverable, rather than spreading it across callers. For a WITHOUT ROWID table I accept it only if recordColumns has exactly as many entries as there are columns and every column index appears in it. This rejects tables whose record is missing a column, and it rejects bad or duplicate indexes. Rowid tables keep the old rule of an empty recordColumns. ReadAlike must also compare withoutRowid, so two schemas with equal affinities but different cell layouts are not merged.

Elsewhere, ParseCell needs an index-cell mode. The walker needs an index flag. Freelist index leaves get scanned both ways. The emitter reorders values back to declared order.

Tests should check that values come back in declared column order, and that a table whose record lacks a column is skipped.